The restart page in the deleted-files and private-data erase flows is only a placeholder. It shows a detail line and a reconnection time-out, and nothing else. It does not follow the erase categories of a run, does not post the restore when they are done, and does not show restore progress. It cannot report failures and has no working stop button. Both stages need to work properly: the erase progress page and the restore-and-restart page. A failed erase must never be taken for a finished one, and notifications that arrive late must not move the flow along.

Right now DeviceRestartView derives from EraseScaffoldPage and takes a kind, a feature string and an index. It holds a single-shot reconnect timer of 300000 ms, time-scaled. When the timer expires, the view sets m_timedOut and the detail text "The device did not come back." OnDeviceRestarting raises the program state and starts the timer. OnDeviceReconnected stops the timer for kind 1. OnDeviceStateChanged restarts it if it is running. The hide event lowers the program state. That is the whole page. There is no progress, no erase bookkeeping, no failure handling and no stop button.

I am turning it into a real QWidget page built by mode (feature 2, 3 or 4) and kind. For kind 0, the erase progress, it has to follow nineteen categories. I don't want nineteen hand-written slots and flags, so I'll use a table. Each category entry holds its key, the CTaskCallback signal that reports it erased, its failure kind, and its log line. SetEraseSelection marks the selected keys unfinished and starts the run. Each erased signal marks its category finished. Once all categories are finished, the page posts restore task 1 and asks for page 5. If a failure arrives for a category still pending, the run stops everything, shows a box and goes to page 8. A failure for a category that is already finished, or for an unknown kind, is ignored, so a failure never counts as an erase.

Kind 1 follows signalRestoreDevData. Type 68 is progress, capped at 99 so the bar never claims completion early. Type 22 means the device restarts: the page raises the program state, remembers the connected device, hides Stop and starts the 300000 ms timer. Any other type is a failure. Error -36 gets the storage message, and everything else gets the iTunes message. The run then ends on page 8, or on page 6 in mode 4. Restore notifications from modes outside 2..4 are ignored.

The key design choice is a single m_running gate. It is set by SetEraseSelection for kind 0, and by a non-spontaneous show for kind 1, because the restore is posted just before that page is requested. The run ends when it finishes, fails, is stopped, or the page is hidden non-spontaneously. Every handler also checks that this model is the current one. That keeps late hub notifications from switching pages. I'm also changing the reconnect behaviour: OnDeviceReconnected now restarts the countdown instead of stopping it. If the connect fails, the flow is still waiting, so only switching away should end the timer. The time-out is no longer a one-shot flag. It shows a warning box, guards against a second box while one is already open, and counts occurrences, so timedOut becomes "count > 0".

The stop button asks for confirmation. Kind 0 then calls StopAll, and kind 1 stops task 1. Mode 4 shows "Cancelling…" and returns to page 6 after 6000 ms, time-scaled. Other modes go straight to page 7. Hiding the page stops that return timer and resets kind 1 to its analysing look. Outside this file, the header changes to the new constructor and accessors. EraseScanFlowModel has to build the two pages by mode and kind, and the screenshot registry gets pictures of both kinds.

Tests should pin down the following:
- Kind 0: posts restore type 1 and switches to page 5 only after every selected category reports erased.
- Kind 0: a failure on a pending category reaches page 8 without posting the restore.
- Kind 0: a failure on an already finished category does nothing.
- Notifications before SetEraseSelection or after hide are ignored.
- Kind 1: progress is capped at 99.
- Kind 1: type 22 starts the timer and hides Stop.
- Kind 1: reconnect restarts the timer rather than stopping it.
- Repeated time-outs increase the count.
- Stopping in mode 4 reaches page 6 after the delay, and stopping in other modes reaches page 7.